The JSON, CSV and box-text writers are tied to the command-line tool: they live in its "render" header under the cli namespace. The windows need the same text forms. The planner and search windows write CSV and JSON too. These writers should be shared by the tool and the windows alike, so both write identical text. The CLI-parity GUI test has to keep building and comparing the same output.

Right now this GUI parity test includes "render.h" and calls cli::boxesJson and cli::jsonString. It builds the JSON a fresh window's boxes should produce and compares that with what quindle-cli's show prints. I'm moving those writers out of the CLI into a shared place, export/text_forms.h, under plain quindle instead of quindle::cli. The boxes_text header moves under export/ as well. With the move, the cli namespace's using-declarations for boxesPlain and latin1ToUtf8 go away. I could have kept a cli alias or a forwarding header, but then the windows would depend on a CLI header. Putting the writers in quindle itself makes them plain library code that both sides link against.

For this test, the include has to point at export/text_forms.h and the cli:: qualifiers have to go. The test probably sits in a namespace inside quindle, since the other GUI code is in quindle::ui. If so, the unqualified boxesJson and jsonString resolve to quindle's. I'll confirm that when it builds. The CLI's own source switches its include the same way. The test should pin down that nothing about the output changed. It still asserts that the show JSON up to "name" equals boxesJson with the id/found prefix, and that the name, pedigree sire, total and di members appear in the output as the window shows them.